Calling api_init again wipes the environment, but the request collection is not covered by that guarantee. A repeated init should also leave the collection empty, including items added before the first init. Then every init starts from a known, clean state.

Right now the lifecycle test only checks that a second api_init discards environment values: api_env_get("a") comes back empty and api_env_json() comes back as "{}". The collection store (api_collection_add, api_collection_count) works even before any init, so whatever was added earlier may still be there after a re-init. I want api_init to clear the collection the same way it clears the environment. The existing test is the right place to pin that down, so I'll extend it and rename it to SecondInitDiscardsTheEnvironmentAndTheCollection.

The test should add an item before any init, to confirm the store accepts it. Then it checks that the first init brings api_collection_count() to 0. Next it adds an item with a null folder, calls init a second time, and expects the count to be 0 again. The init code probably needs to release collection entries alongside environment entries. I still need to check that cleanup frees them too. A separate out-of-memory test covers the all-or-nothing behaviour of api_collection_add.